The WebSocket benchmark's Beast client cannot measure permessage-deflate today. The local server can now negotiate RFC 7692 compression and stream pre-compressed JSON text frames, but the Beast side only opens plain connections, so there is no baseline for what decompression costs on receive or what compression costs on an echo round trip. We want the Beast client to connect with compression on, using Beast's default parameters, and to report a receive run and an echo-latency figure against the deflating server. That lets our own implementation be compared like for like.

Today every Beast helper opens its stream through Open, which connects, sets no_delay, raises read_message_max to 64 MiB and does the handshake. No permessage_deflate option is set, so the extension is never offered. The server side now supports a deflate mode: a text "zstream SIZE COUNT" request makes it send COUNT compressed text frames of JSON, and any other message is echoed back, compressed by Beast. To take part, the client has to ask for the extension before the handshake.

The lightest way to do that is an optional aDeflate parameter on Open, defaulting to false. When it is true, Open sets a permessage_deflate with client_enable and leaves every other field at Beast's default. Existing callers keep their current behaviour without any edits. I considered a separate deflate open routine, but it would copy the connect, no_delay and read-limit steps only to add one option.

I am adding two new functions. BeastDeflateReceive sends the zstream request as text, reads until aCount messages arrive, and checks that each message has aSize bytes and is text. It fails if not, since a wrong size would mean decompression or framing went wrong. It tracks wall and process CPU time the same way the other receive runs do and returns a TReceiveRun. BeastDeflateEcho writes the text payload and reads the echo 100 + aCount times, one message at a time. It starts the clock at iteration 100, so only the aCount round trips are timed, and it checks the echoed size. That one measurement covers the client compressing and decompressing plus the server doing the same. Both functions close with a normal close code. The header needs declarations for both and an include for std::string. The bench driver probably also needs to call them and start the server with --deflate, which I still need to check.

A test should confirm that the extension is actually negotiated, because a server that refused it would send frames with RSV1 set that the client then rejects. It should also confirm that a receive of a known count returns exactly that many messages and bytes, and that the echo timing leaves out the 100 warm-up round trips.